Several source files in the shell layer, including the main window, the tool form and the data grid, have drifted from the project's formatting style. Many lines run past the column limit, some if/else bodies share a line with their condition, and one file ends with a stray blank line. This makes side-by-side review awkward and buries real changes under whitespace noise whenever someone runs the formatter locally. I'd like these files brought into line with what the project's formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The main window code works, but its layout is inconsistent. The lambdas assigned to tableExchangeHandler and documentOpener are packed onto single long lines. registerModule and hasModule run their static_cast chains far to the right. The error message in start() is one long concatenation. setPanePos puts each resizeDocks call on the same line as its if or else. The file also ends with an empty line after the closing namespace comment. Everything else is the same kind of overflow: the connect to TRecordNavigator::failed, the setupMenuAction_ assignment, activeNetForm written as a one-line body, and the guarded calls in updateCommands, showWindowCommands and minusForm.

The cause is that these files were written without the formatter being applied, or with it applied inconsistently. The showChooser call to addSubWindow is the clearest sign. Its window flags were wrapped by hand and aligned under the argument, not the way the formatter would break them. So each time the formatter runs, it produces a large, unrelated diff. I want to take that hit once, in a change that touches only whitespace and line breaks.

I could hand-edit just the worst lines, or raise the column limit so the long lines become legal. Hand edits would drift again, and the next formatter run would still rewrite the files. Raising the limit goes against lines that already obey it, such as the rewrapped showinfo call in openItemPrj. So I apply the formatter's output as it is, including choices I might not make myself. The empty catch in the TDBGrid current-row handler collapses to a single {} line. The calcPage boxes table loses its two-per-row alignment and becomes one entry per line. The long tooltip literal keeps the QStringLiteral intact and breaks before its argument rather than splitting the string. That last point matters, because splitting a QStringLiteral would need concatenation and would change the code, not only its layout.

The edge cases are about meaning, not looks. The if/else in setPanePos must keep the same pairing once each branch has its own line. No braces are introduced, so the else still binds to the `pos == paneBottom` test. The nested lambda in setCurrentDBGrid is re-indented as a whole, and I need to make sure its capture list and the `tableExchangeHandler` guard still wrap the same statement. The many Chinese literals are display-wide, so I should check the rewrapped lines by eye in addition to trusting the column count. The literals themselves must stay byte-for-byte the same. The stray final blank line is harmless but belongs in the same pass.

Other files change with this one, namely the tool form, the grid/table model and the table-exchange part of the main window. Leaving them unformatted would just postpone the same noise. I should still check whether any remaining shell sources fail the formatter check. If they do, I'll include them here rather than in a follow-up.

There is no behaviour to test, so the check is that the project builds cleanly and any existing tests for the shell still pass. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down, ideally as a CI step, so the drift does not come back.